The program's exit statuses (completed, stopped, compile errors recorded) are declared inside the Form1 header. They sit apart from the tool's own statuses, and nothing warns that the two sets give different meanings to 1 and 2. The program's statuses should live in an app-level place of their own, and the tool's status header should point to them so the swap is visible. Separately, the five writers report failure as an optional message, which reads backwards: having a value means something went wrong. They should say plainly whether the write succeeded or failed, with the message on failure.

Today the Form1 header defines uscita_completata, uscita_interrotta and uscita_errori_compilazione as loose constants in namespace scenario, next to the form class. The tool's exit_status namespace uses 1 and 2 the other way round, and neither place mentions the other. I am moving the program's statuses into app/exit_status.h as program_exit_status::completed, stopped and written_with_errors, including that header from Form1's header, and adding a note to the tool's header saying the program's 1 and 2 are reversed. The values themselves stay the same. Form_Load, riporta_compilazione, errore and interrompi switch to the new names, and so do the FormRun and CompileOutcome tests.

The writers dati_linea through dati_scheda and scrivi_testo return std::optional<std::string>, where a present value means failure. That inversion makes "if (auto guasto = ...)" easy to misread. Since common/result.h already provides a result type, I will return result<void>. On failure scrivi_testo returns failure{unfinished_run_message(...)}, and on success it returns an empty value. The loop in esegui_corsa stops the run when !scritto and passes scritto.error() to interrompi. The messages do not change, so the existing test with the blocked notes file, which checks the "Scenario non completato" text, should still hold and pins the failure path.